The dialog classes across the radio, rotor, speech, countdown, preview and observer UIs have cryptic, mostly German or abbreviated names (TSeiten, TMode, TSatSetupRad, TModAux, THinweise and so on). Nobody can tell from the name what each window does. The CAT tuning dialog's resume button also reads "Continure", a typo users see. Each dialog and its header should get a plain English name that says what it does, and the button should read "Continue". Window titles and behaviour should stay as they are. This matters so the UI code can be navigated and reviewed without reverse-engineering names.

Today the radio UI exposes four dialog classes under opaque names. TMode sets the Doppler correction mode and stores it. TSeiten is the CAT tuning dialog, with interval steppers, calibration labels and a resume button. TSatSetupRad is the radio setup form. TModAux edits auxiliary files like Doppler.SQF. Their headers under radio/ui carry the same names. The rotor side has THinweise for rotor control and TSatSetupRot for rotor setup. Speech, countdown, preview, second observer, options and mean-anomaly entry have similar names. The tests exercise the radio forms by these names and click the tuning dialog's button by its literal text "Continure", which is a spelling mistake in what the user sees.

The problem is purely naming. Nothing in the behaviour is wrong except the misspelt label. I am going to rename the classes and their headers outright: CorrectionModeDialog, CatTuningDialog, RadioSetupDialog and AuxiliaryFileEditorDialog in velkora::radio, and RotorControlDialog and RotorSetupDialog in velkora::rotor. The others get names like SpeechSetupDialog, CountdownWindow, PreviewStartDialog, SecondObserverWindow, OptionsDialog and MeanAnomalyDialog. I considered adding type aliases so the old names keep compiling, but that leaves two names for every dialog and the old ones would never go away. A clean rename across the tree is clearer, and the compiler will flag every missed use. In the same spirit, the Ma command and the enterMa handler become MeanAnomaly and enterMeanAnomaly, so the menu wiring reads the same way.

I need to be careful to change only identifiers and not user-visible strings other than the typo. The mode dialog's window title must still be "Mode". The auxiliary editor's title must still be "Auxiliary Files Editor [" followed by the path and "]". Labels like "Upl. Calibr. (Hz)" and " Downlink " stay untouched, because tests and users look for them by text. The one deliberate string change is the tuning dialog's button, from "Continure" to "Continue". Any test that finds that button by text has to move with it.

The ripple is wide. MainWindow's includes, its forward declarations, its member pointer types (m_catDialog, m_modeDialog, m_rotorDialog) and the openSetup template arguments all change. MorvaneWindow and its header change the same way. The Hamlib setup-form tests construct RadioSetupDialog and RotorSetupDialog. The build lists that name the source and header files probably also need updating, and I should look for any moc or UI file references and for stale documentation mentioning the old names.

For tests, I keep the existing radio form tests and change only the type names and the button text. They should still pin down several things. The mode dialog applies " Doppl.Corr.: Downlink" immediately. The tuning dialog's "-100" stepper drives intervalSsbHz to 0. Clicking "Continue" hides the dialog and calls the resume hook exactly once. The setup form refuses a bad port, and the Icom address up-downs still work. The auxiliary editor shows the file and saves. Together, passing tests confirm the rename changed no behaviour and the label is fixed.